In the test that runs the bank-select routine under unicorn at two placements, the failure message says very little. When the check fails, it reports only "one write of 0x12 to 0x3cd". It does not say what the routine actually wrote. Someone debugging a wrong port, a wrong value or an extra write has to add prints by hand to find out. I want a failure to show the actual port writes in readable form next to the expectation. The test should still require exactly one write of 0x12 to 0x3cd and a matching bank select on the adapter.

Today the `PortOut` hook appends a `PortWrite` struct with the port and value for each byte written, and `Call` returns a vector of these. The bank-select check in `main` tests the size, the port and the value field by field, along with `adapter.BankSelect() == 0x12`. When the check fails, the message is fixed text, so the vector's contents are lost. That is where the diagnostics go missing.

I am replacing the vector with a string built as the writes happen. Each byte becomes `Hex(port + i) + "=" + Hex(byte) + " "`, so the expected case reads "0x3cd=0x12 " and can be compared as one string. The message can then append the actual string after "not". I could keep the struct and format it only on failure, but then I need a separate formatter, and the comparison stays field by field. Using the string for both the check and the report keeps them in step. The trailing space on every entry is a little odd, but it keeps the format uniform, and the expected literal simply includes it. This assumes `Hex` gives lowercase with a 0x prefix, as the existing "0x3cd" wording suggests. I will confirm that against its definition.

The `Cpu` struct loses the `PortWrite` type, and `Call`'s return type changes to `std::string`. I still need to check whether `Call`'s other callers, such as the per-routine loop, use the returned writes. Any that do must be converted to the same string form. Multi-byte `out` instructions still split into one entry per byte, so a word write to 0x3cd would show up as two entries and fail the equality.

One thing gets lost: the explicit `adapter.BankSelect() == 0x12` check disappears from this assertion. `PortOut` forwards each byte to `adapter.Out8`, so the adapter state should follow from the single write. But if the adapter's decoding matters, I should put that check back as its own assertion. The test should pin down the exact write string at both placements.